Every facility currently writes its own hand-rolled dispatch. It overrides a boolean `handle` method, string-compares the command itself, and resolves the reply manually. This is repetitive and easy to get wrong. Facilities should instead declare which commands they answer and supply a handler for each one. The tests in this file need to move to that declarative style so they keep exercising counting and exception-to-failure routing.

Today the test facilities subclass `appshell::Facility` and override `handle(App&, FacilityCall&)`. `Probe` checks `call.command != "execute"` and returns false on a mismatch, increments a stored reference `hits_`, and calls `call.reply.resolve("ran")`. `Throwing` throws a `filesystem_error` for any command. Now that facilities are built from a table of command names mapped to handlers, these tests have to construct the base `Facility` with that table. Each handler is wrapped in `appshell::AnswerNow`, which takes a callable of `(App&, const FacilityCall&)` and returns `appshell::Result<Json>`. Only `name()` remains as an override. I considered keeping a handle override alongside the table, but that would exercise the old path, not the one the channel now uses.

For `Probe`, the lambda captures `hits` by reference, so the member `hits_` and the private section go away. The reference still has to outlive the facility, as it did before. `Throwing` has to register a concrete command, and I use "read_dir". Its lambda needs an explicit `-> Result<Json>` return type because its body only throws. The test that caller checks probably has to invoke `read_dir` now, since unregistered commands likely no longer reach the handler. That is worth checking. The tests should still pin down that routed calls increment the counter and reply "ran". A thrown filesystem_error should still surface as a failure reply rather than escaping.